The find benchmark times counting matches in a 10 MiB book held whole in memory as a QString, and separately times a "first count" that prepares the book. The reader does not hold books that way any more. It reads them from their file a part at a time, for find and for the chapter scan. The benchmark should time find, and the chapter scan after it, on the book as the reader actually holds it. Otherwise its numbers say nothing about what users wait for.

Today the benchmark loads the whole file with LoadDocumentText and times BookText(text).findAll once, as a "first count" that prepares the book. It then builds a prepared BookText and takes the median of 21 findAll runs. It also notes whether a composed copy was needed. The reader searches a StoredText instead, through textfind::findAll(book, word), which now splits the book into spans and decodes and searches them on two threads through visitSpans. chapters::findHeadings has a StoredText overload that works the same way. So the whole-string path no longer measures anything the reader does.

I'll read the file with encodings::StoredText::read(path).text and time textfind::findAll(text, word) as the median of 21 runs. That needs the StoredText header included. Each run decodes the spans from the file again, so a separate first-count number no longer means anything, and I'll drop it. The composedCopy note goes too, since there is no single prepared BookText to ask. The note will keep the match count and the word and say the book was read from its file. The chapter timing below already calls findHeadings(text), so it now takes the StoredText overload without further edits. That the per-span results match the whole-text results, including headings just after a cut, belongs in a unit test rather than here.